Loading a scenario with a REBUILD line that the vessel could never have written beside its CONFIGURATION currently resumes a rebuild from a definition that does not fit. The vessel can end up with another configuration's size and tanks, and nothing says why. Such a line should be ignored and logged, and the vessel should take its own configuration's definition. Each definition should also make its newly created tank the default propellant source. The step-order tests need to reflect that.

Today PendingAtSave accepts any saved counter between Requested and Rebuilt, as long as the saved defined configuration is a real configuration. It never compares that configuration with the loaded one. A REBUILD 3 1 beside CONFIGURATION 4 is therefore trusted. Not so a line from a number with no set-up. I want a fit check that matches what SaveRebuild can write. Rebuilt needs the same configuration. Requested or PanelsStowed allow the same configuration, a lower one up to the landing, or the full-stack baseline for a number with no set-up. Idle never fits. I also track whether a line was read at all, rather than inferring it from default values. A line that does not fit gets a log line in DefineLoadedConfiguration. The no-set-up path then has to resume a saved rebuild too, so resuming becomes one routine with a fallback phase.

The definitions delete and recreate propellant resources. They probably need to set the default propellant resource explicitly, so the main tank is the new one and not whatever the host still holds. In the descent and parachute steps that call goes right after CreatePropellantResource. This file's order tests must expect it there, before CreateThruster.